The upload code builds its multipart file body in two places: the single-shot upload and each resumable fragment. Both copies open the file stream, check that the file still reads at the expected size, set the content length, attach the body and start the progress display. They have already drifted apart, since only one explains the size check, and any fix to this logic now has to be made twice. On top of that, nearly every source file defines its own private helper for reaching the shared logger. I want each of these to live in one place, with no change to upload behaviour or log output.

Today `singleShot` and `resumable` each finish their request-building lambda with the same block. It calls `UploadStream::make` with the header, footer, `localPath`, a start offset and `fileNumber_`. If the stream is missing, or its `fileTransferSize()` differs from the expected byte count, it logs "Upload of … not sent: the file cannot be read as it was", sets `failureReason` and returns nothing. Otherwise it adds a `Content-Length` of `streamSize()`, sets `bodySource`, records `headerBytes` as the header's length, and emplaces the `IconProgress` for `localPath` with `kShowProgressAfter`. The two copies differ in only two ways. The single-shot upload reads from offset 0 and expects `localSize` bytes. A resumable fragment reads from `bytesSent` and expects `remaining` bytes.

I will pull this block into a private member, `withFileBody`, and call it from both lambdas. It takes the request by value and moves it in, takes the header, footer, offset and expected byte count, and takes `progress` and `headerBytes` by reference. Both lambdas capture those two by reference today, and `monitor` reads them later, so the helper has to write the caller's own objects. The request goes back out as an optional, exactly as the lambdas return it now. It has to be a member rather than a free function in the anonymous namespace, because it touches `localPath`, `localSize`, `fileNumber_` and `failureReason`. The header declaration uses `class IconProgress` in the same way `monitor`'s declaration does, so no new include is needed there.

One detail is easy to get wrong. The progress total stays `localSize`, the whole file, even when a fragment starts at `bytesSent`. Both copies do that now, so the helper must keep using `localSize` and not switch to `fileBytes`. The size check stays an inequality, so a file that has grown or shrunk since its facts were read fails either way. I will keep the explanatory comment, because it now covers both paths.

The second cleanup is the per-file `Logger& log()` helper that returns `Logger::sharedInstance()`. This file and many others define it inside their anonymous namespace. I will delete those definitions and include `Pinewick/config/Log.h` instead, which is probably where a single shared `log()` lives. Call sites such as `log().logWarning(...)` stay the same. Some files use `Logger` directly for other things, so those keep `Logger.h` alongside the new include. Files that only used the helper swap one include for the other. I still need to check that every translation unit calling `log()` gets the new header. I also need to check that no remaining local definition clashes with the shared one, and that nothing picks up `std::log` by accident.

No other callers need to change. The lambdas' signatures, `monitor` and `parseUploadResponse` all stay as they are. The only new name is the private member, so the change stays inside the upload class and its header.

Tests should pin down that both paths behave identically to before. If the file is truncated or extended between reading its facts and sending, no request goes out, `failureReason` is "the file cannot be read as it was", and the warning is logged. That must hold for the single-shot upload and for a resumed fragment with a non-zero offset. On success, `Content-Length` must equal the stream's size and `headerBytes` must equal the header's length. The progress total must be the whole file size in both cases. For the logging change, a build plus an existing test that checks a warning still reaches the shared logger should be enough.